`cont compact` can only print its one human line of sizes. Scripts that compact containers have to scrape that line to learn the sizes before and after and whether anything was reclaimed, and they cannot see which entries were carried over. Other commands such as add, rm and extract are gaining `-v/--verbose` and `--json`. Compact should get the same: a verbose mode that names each entry as it is copied, and a JSON mode that reports the container, the entries kept and the before/after sizes. The help text should describe both, and should also list `-n` as the short form of `--dry-run`.

Today RunCompact does everything itself. It checks the single positional, prepares the target, and calls Rewrite. Rewrite opens a ContainerSession, lists the kept entries, runs CopyInto to write them into the new container, and reads that container back. RunCompact then measures both files, either puts the new one in place or abandons it, and prints one PrintOut line with the bytes before, after and reclaimed, saying "would reclaim" on a dry run. The command is declared with only `{"dry-run", 'n', false}`, and the help shows only the long form, even though `-n` is already accepted.

The add command is being split into an inner Add that fills a ResultsReport and a thin RunAdd wrapper. I'll use the same shape here so compact reports through the same results_report machinery. I'll rename the current body to Compact, give it a ResultsReport* parameter, and add a new RunCompact. The wrapper calls KeepFailures when tool.json() is set, creates the report, records the container path if a positional exists, and returns PrintResults(tool.json(), report, Compact(...)). That way a usage error, with no positional, still produces an object. The container is set in the wrapper rather than inside Compact so it is present even when Compact bails out early. A separate JSON printer just for compact would drift from the other commands, so I'm avoiding that.

Entries are known to be copied only inside CopyInto, so the report has to be threaded through Rewrite into CopyInto. After each entry's copy returns kExitOk, I'll push a ResultsReport::Entry with the name, true, the size, an empty field and false. The field order has to match whatever that struct declares, and I need to confirm it against results_report.h. Verbose output goes in the same place, via PutDoneLine(one.name) when tool.verbose() is set, so a name is printed only once its bytes are written. One thing to watch: a dry run copies too, so a dry run in verbose mode lists every entry and its JSON carries the entries. That is acceptable because the copy really happens, but the compacted flag must make clear that nothing was replaced. So Compacted carries before, after, and `smaller && !dryRun`.

Where it goes matters. The Compacted record is set only after the rename-or-abandon logic succeeds, right before the human line. If tool.json() is set, Compact returns kExitOk there and skips PrintOut, so standard output stays pure JSON. On failure paths the report keeps whatever entries were copied and has no compacted member. PrintResults presumably renders that together with the failures KeepFailures held back, which I still need to check in its implementation. If the copy fails partway, entries that were copied into a container that is then discarded still show up as copied. That matches "once it is copied", but it's worth noting.

The command table gains `{"verbose", 'v', false}` and `{"json", 0, false}`. The usage line becomes `[--dry-run] [-v | --json]`, and the option text gets reindented to fit `-n, --dry-run`. The man page probably needs a compact section describing its JSON object, since the help refers to 'man cont'. I'll check that the argument parser rejects `-v` together with `--json`, or decide which one wins.

Tests should cover these cases. A normal compact with --json gives one object holding the container, every kept entry in container order, and before/after with compacted true, and prints nothing else. A dry run with --json gives compacted false and leaves the file unchanged. When nothing gets smaller, compacted is false. Verbose prints one line per entry before the size line. A usage error with --json still yields valid JSON carrying the failure. And `-n` works as a short flag.